Parsing a chat message from JSON is slower than it needs to be. `message_from_json` looks up each field it knows on its own, about ten key searches per message, and a whole conversation is parsed one message at a time. So the cost grows with conversation length for no good reason. I want each message object read with less repeated searching. The result must stay exactly the same: same field meanings, the same fallback from "name" to a missing tool name, non-string content read as JSON text, and messages without a string role rejected.

Today `message_from_json` checks that the value is an object, finds "role", and then reads each other field with its own lookup. `text_of` calls `value.find(key)` for content, tool_call_id, tool_name, name and reasoning_content. The `flag` lambda does its own `find` for cache_breakpoint and ephemeral, and "tool_calls" and "image_urls" each get one more `find`. Every lookup searches the whole object again, so one message pays for about ten searches. Over a long conversation that cost adds up on a path that runs for every message.

I will walk the object's members once, through `get_ref<const json::object_t&>()`. I will compare each key against a small fixed table of the ten field names held as `string_view`, and store a pointer to the matching member in an array indexed by an enum. After that every read is a pointer check. The outer `is_object()` guard already runs first, so `get_ref` is safe. The inner loop over ten keys is a linear compare, but it is short and cheap next to repeated tree or map searches. I keep the first match per field to be safe if keys repeat, although an object_t probably holds unique keys anyway.

To keep the string rule in one place, I am splitting `text_of` in two. A new `text_in` takes a nullable `const json*` and holds the rule: null or absent gives an empty string, a string is taken as it is, anything else goes through `dump_json`. `text_of` becomes a thin wrapper that passes a pointer or nullptr. It probably has other callers in this file, like the tool-call parsing that still reads fields off `call` and `fn`, so I leave it in place rather than removing it. `flag` turns into a lambda over a pointer with the same rule: present, boolean, and true. The tool_calls and image_urls blocks keep their bodies and only swap the iterator for a pointer.

The edge cases need to behave as before. A missing or non-string role still returns nullopt. An empty tool_name still falls back to "name". Note that this also covers a tool_name that is null or present-but-empty, the same as now. Non-string content still reads as its JSON dump. Unknown keys are skipped. The nested tool-call parsing is untouched.

The tests should show that order no longer matters. I will build a full `ChatMessage` with every field set, serialize it with `message_to_json`, then rebuild the object with its members in reverse order. Both forms must parse to the same message. That covers role, content, a tool call's signature, tool_call_id, tool_name, reasoning, both flags, and image_urls. A separate case should check that "name" fills in the tool name and that object content reads as `{"a":1}`. It should also check that a message with no role, or with a numeric role, is rejected.